The satellite views each carry their own copy of per-system facts. How many satellites a system has, where its labels start, how a label maps to a satellite number, and the code a system has in the epoch records are all hand-written in switches. The scan's findings are a plain struct with one "seen" array per system, and callers read and even overwrite its fields. Adding a system or correcting a range means editing several places that can drift apart. I want each system described once, and the scan findings exposed read-only. Chart labels, numbering and record decoding must stay exactly as they are.

Today the satellite-chart code reads a `ScanContext` directly: `ctx.files.Dir()`, `ctx.epochCount`, and four separate arrays (`gpsSeen`, `gloSeen`, `sbasSeen`, `galSeen`). The per-system rules live in switches. `SatelliteItemCount` returns 24 for GLONASS, 19 for SBAS and 32 otherwise. `SatelliteItemLabel` starts SBAS labels at 20 and everything else at 1. `SatelliteNumber` adds 100 for SBAS and 70 for Galileo. `RecordSystem` derives the record's system code as the enum value plus one. The same kind of knowledge is repeated elsewhere, in a separate `EphSystem` enum and in the exporter's `NavLetter` and `SysName`. That duplication is the real problem.

I'll have this file take the scan as a read-only result, using `Files()`, `EpochCount()` and `Seen(system)`. The three numbering functions will read from one per-system description: a label count, a first label and a number offset. I could have kept the switches and only swapped the field access. That would leave the numbers duplicated against whatever table the other views now use, so I'd rather route everything through the single description. The switch in `SatelliteItemTexts` could collapse to one `Seen(system)[label]` lookup. I'm keeping it explicit for now, with a `default` that leaves `seen` false, because the shared enum probably has more members than these four. Any extra system then just shows "N" for every item.

The risky part is `RecordSystem`. Dropping the "+1" is only correct if the shared enum's values now equal the on-disk record codes. I need to confirm the enum is numbered that way before relying on it. Any other code that casts the enum to an integer for indexing or IDs needs the same check. The indexing in `Seen(system)[label]` also has to stay in bounds. With SBAS the highest label is 20 + 18 = 38, so the SBAS span must be at least that long plus the unused zero slot. The summary view, exporter and ephemeris view move to the same result and enum together with this file.

Tests should pin down the old numbers through the new description. That means counts of 32/24/19/32 for GPS/GLONASS/SBAS/Galileo, a first label of 20 for SBAS and 1 for the others, and satellite numbers of 100+label for SBAS, 70+label for Galileo and the label itself otherwise. They should also check that `RecordSystem` yields the same byte for each system as before. Finally, `SatelliteItemTexts` should produce the label or "N" from the matching seen flags.